Two keyboard and screen-reader problems in the Options dialog need fixing.

First, a user who moves through the paste-format choices with the arrow keys and presses Return should have the dialog accept, as if OK were pressed, and the chosen format should be saved. Today that is not reliably the case.

Second, on Linux a screen reader names the interface-language list by its current item, so the user never hears what the list is for. The list should be announced by its visible label, in whatever interface language is active, with the selected language given as its value.

The dialog has a group of paste-format radio buttons, including HtmlTextRadioButton, and a LanguageComboBox with a MenuLanguageLabel next to it. Two things are probably wrong. The dialog opens with focus on the checked format and Down moves it to the next one, but Return pressed there does not seem to reach the default OK button. That could be a missing default button or a widget that swallows the key, and I need to look at which. For the combo box, Qt on Linux uses the current item as the accessible name when none is set, so a screen reader speaks "Deutsch" instead of the label. A buddy relation alone apparently does not change that. I want the combo box's name to come from the label's text, and the item to stay available as the value.

The label is translated, so the name cannot be fixed once. It has to follow the same path that sets the label's text whenever the interface strings are applied, otherwise it goes stale after a language switch. Setting the name where the strings are applied seems simpler than a custom accessible interface. It also keeps the role as ComboBox and leaves Qt's own Value untouched. I'll hedge on whether anything else sets this name today.

The tests should pin down both behaviours. One test presses Down, asserts that focus lands on HtmlTextRadioButton, presses Return, and expects the dialog hidden, its result Accepted, and the stored PasteFormat equal to "html". The other loops over English, Deutsch and Español with settings written per language, restarting and resetting the app each time. Each pass checks the role, that the Name equals the label's text, that the English label reads "Control language", and that the Value is the language itself. This needs QAccessible included in the test file.